The developer-console tests carry their own copies of helpers that other test files need too. One is the polling wait used to watch for windows appearing and closing. Another is the byte copying that turns a window rectangle into a registry binary value. The shared test header is also becoming an apartment-parameterised suite base. This console test should lean on the shared pieces rather than keep private duplicates. It should also drop ad-hoc local structs and memcpy boilerplate where something simpler reads as clearly. Behaviour and coverage must stay exactly as they are.

At present this console test file defines its own `WaitFor` template in the anonymous namespace. It polls a predicate every 50 ms up to a default of 5000 ms and then makes one last check. The shared test header now provides an identical `tl::test::WaitFor` with the same signature and default. Keeping a local copy beside it would be pointless duplication, and an unqualified call could become ambiguous if the header's namespace were ever pulled in. So I delete the local template and add a `using tl::test::WaitFor` declaration. The existing calls, such as waiting for `!IsWindow(console)` after posting WM_CLOSE, then stay unchanged.

The fixture's SetUp currently forwards to `RegisteredModuleTest::SetUp()`. In the header, `RegisteredModuleTest` becomes an alias for `RegisteredModuleSuite<>`, a class template defaulting to a multithreaded apartment. Inside a class derived from a template specialisation, the injected class name is `RegisteredModuleSuite`, so I qualify the base call that way. The graph test fixture gets the same treatment. The behaviour is unchanged: SetUpTestSuite initialises COM with COINIT_MULTITHREADED and runs DllRegisterServer, as before.

`MessageBoxOf` declares a throwaway struct `Search` just to pass two HWNDs through the LPARAM of `EnumThreadWindows`. A `std::pair<HWND, HWND>` does the job with a one-line comment naming the members: first is the console, second is the box found. The callback casts back to the pair, skips the console itself, and accepts a visible window of class "#32770". It stops enumerating once something is found by returning `!s->second`. This needs `<utility>`. The logic is the same, only the member names change, so I have to keep `first` and `second` straight.

The place-and-topmost test builds a REG_BINARY value from a RECT twice. It does this once to seed `rcWindowPos` with {30, 40, 70, 60}, a 40 x 20 place, and once to compare against what the console writes back on close. Each time it allocates a vector and memcpys into it. I replace both with a small local lambda. The lambda takes a `const RECT&`, views its bytes as `const BYTE*`, and returns `tl::test::Raw(REG_BINARY, {bytes, bytes + sizeof r})`. The brace-initialised vector is built from the iterator pair. That drops `<cstring>`, since memcpy was its only use here. I should check that `Raw` takes a `std::vector<BYTE>` so the iterator-range braces pick the right constructor and not an initializer list of two pointers. Pointers are not BYTEs, so the initializer-list constructor cannot match, and the range constructor applies. Passing the braced `{30, 40, 70, 60}` to the lambda works because the parameter type is RECT, an aggregate. `<vector>` is still included and probably still needed for other uses in the file.

Another route would be a shared RECT-to-bytes helper in the header. The rectangle encoding is used only in this test, though, so a local lambda keeps it next to its single use. Moving `WaitFor` out, by contrast, pays off because other test files need polling too.

No new test is needed. The existing console tests remain the check. They still must open the console and find message boxes through the pair-based search. WindowPlaceAndTopmostAreKept must still seed the 40 x 20 place and read back exactly the bytes of the rectangle returned by `GetWindowRect`, with `bTopmost` at 1. If those pass under the multithreaded suite as before, the refactor is faithful.